The calculation book can only be written as an HTML web page, whether by `deckplate-cli book -o` or by `batch --book` and `--books`. Reviewers and clients who receive these books expect a Word document they can open, annotate and file, so users now have to convert the page themselves. The command line should write a Word document when the output is named `.docx` and a web page when it is named `.html`. It should refuse any other name with a clear message and write nothing, and it should let `--books` write Word documents too.

Today `RunBook` includes `schedule/book.h` and calls `schedule::WriteBook` with a struct of bay, bay name, project and version. That always produces HTML. The option help for `-o` and `--book` says `FILE.html`, and the subcommand description promises "one HTML file for any browser". The bay check is computed separately by `CheckBay` before the book is written, and only its pass or fail count is reported. The book writing does not use it.

The report side now offers a writer that takes a book input together with the check and a `report::BookFormat`, from `report/book_file.h`. I'll switch `RunBook` to `report::WriteBook(report::BookInputOf(...), check, path, format)`. That way the book prints the same check the exit status reports, rather than recomputing it. The format comes from the file name through a CLI-side `BookFormatOf(option, path)`. I considered letting the report library decide silently, or adding a `--format` option. But the name is what the user already chose, and tying the format to it keeps a `.docx` file from holding HTML. The helper throws `input::ValueError` naming the option, so the usual bad-arguments path reports `-o` the same way as any other wrong value. I call it right after `files.Output`, before reading the bay, so a bad name fails early and nothing is written.

Devices are the edge case. `/dev/null` or `/dev/stdout` carry no extension, and a Word package can't be streamed to a pipe because the zip writer goes back over what it wrote. So the helper maps anything `KeepsNothing` reports to HTML. `.htm` is accepted alongside `.html`. The report writer may also refuse a book for its own reasons, and it throws `report::BookFileError` when it does. I catch that next to `os::FileError` and return `kBadArguments` with "no book was written", so the user isn't left guessing whether a file appeared.

Batch needs the same treatment. `--book` gets the docx/html wording and type name. `--books DIR` names its files itself, so it needs a new `--docx` flag to pick Word over web pages. That is a new `docx` field in `BatchOptions`, and the batch runner has to honour it, which I still need to check. The error message telling the user to give `--book FILE.html` with project options now says `FILE.docx`, and that test expectation moves with it. The subcommand description for `book` should name both formats.

Tests should pin down a few things. A `.docx` output starts with the zip signature and contains `word/document.xml`. A `.pdf` name is refused, names the option and writes nothing. `/dev/null` still works as HTML. The HTML book keeps its markers in order, though some change, such as the summary heading now carrying an id.